The WAV reader and writer tests compare refusals against the message constants in the code's own headers, so if someone rewords a user-facing Spanish message, every test still passes. I want the tests to fail whenever a text the user sees changes. I also want the size-limit test to confirm that a file of exactly 512 MiB is still accepted, not just that larger ones are refused.

Right now the reader test aliases `msg` to `wav_messages`, and the writer test aliases it to `wav_writer_messages`. Each assertion checks the thrown message against the same constant the production code throws, so the comparison always holds. It proves a refusal happened and which constant was picked, but nothing pins the wording. I'll replace each alias with a local `msg` namespace that spells out the exact strings, such as "WAV vacio o mayor de 512 MB." and "No se pudo escribir el WAV en esa carpeta.". The existing `msg::` references keep compiling unchanged, and any edit to a header's text now breaks a test on purpose. The local names have to match the header's constant names for that to work. The duplication is intentional: these strings are part of the user contract.

The size test already loops over sizes that must be refused, including ones that wrap in 32 bits, and expects `kBadSize`. It doesn't check the boundary. I'll add a case where `makeSparseWav` makes a 536870912-byte file and `refusalOf` must return "". That assumes the sparse tail of zero bytes is walked as empty chunks rather than rejected as truncated, so the helper's layout probably needs a look. The case pins down that the limit is inclusive at exactly 512 MiB.